The replay command never fetches the change information during a replayed day. If a race's post time is moved later in the day, the replay still fetches its odds and votes at the seconds worked out from the morning card. The window behaves differently: there the change information is fetched every five minutes and a changed post time moves that race's schedule. Replay should do the same, so that a replayed day fetches and votes each race at the time the race was actually run. A replay that ignores late changes does not show the day the way the window would have run it.

Today the replay loop steps the fake clock second by second from --from to --to. At each second it sets the clock, ticks the scheduler, calls model.Timer3Timer(), and waits for any plug-in runs to finish. Nothing in that loop ever drives the change-information timer. The window has a HenkoTimer that fetches and applies the change information every five minutes, and replay never calls it. So once the day is loaded, each race's fetch and vote seconds stay fixed at the morning post time.

The fix that fits best is to have the replay loop fire the model's own HenkoTimerTimer on the same cadence the window uses. I'll add a five-minute interval constant counted from the day's load. The loop calls the handler when the second is past --from, the elapsed time is an exact multiple of that interval, and model.state().timers.HenkoTimer is set. This reuses the path the window already takes, so there is one place that applies post-time changes. The other option would be to apply the changes from the replay command itself, but that would duplicate the model's logic and could drift from it. The first tick at --from is skipped because the day has only just been loaded then. Checking the timer flag keeps replay from fetching when the model has the timer switched off. Because every second is handled in order, the modulo check fires exactly once per interval. The comment at the head of the replay command should also say that the change information is fetched every five minutes.

The test needs a day where a post time really changes during the replay. The demo day is downloaded after it was raced, so its race file probably already holds the final post times. Any RA record whose previous post time is not "0000" was changed later. To recreate the morning card, I'll rewrite those records: the earlier time goes back into the post-time field, and the previous-time field becomes "0000". The helper returns how many records it put back, and the test asserts that count is at least one. Without that check the test could pass without ever exercising a change.

After the replay, I'll read the race file again to get the post times the change information left. For each race, the expected seconds come from RaceSchedule::of with the timing from DayLoadSettings, built from a Settings over a fake clock. In the day log, fetches are the "■オッズ取得 <label> " lines and their timestamps are the last 19 characters. A vote's timestamp is on the line just before "[<label>]投票実行". The test expects exactly two fetches, at OzGetTime1 and OzGetTime2, and exactly one vote, at TohyoTime.

At least one race must end with a post time different from the one announced in the morning. For each such race, the test checks that the morning schedule's TohyoTime differs from the final one, which shows the change had a visible effect. The race labels in postTimes have to match the log, so I build them with fetchRaceLabel plus "R". The test also asserts that the set of races is the same size before and after the replay.

All four tests prepare the same day the same way, so I'll move that setup into a TEST_F fixture. SetUp asserts that the demo has no problems and calls prepareDay. This drops the repeated setup and the HasFatalFailure checks from each test. The new test then restores the morning card in that prepared folder before it runs the replay. It also needs more includes: map, the RealTimeFetch, JvRecord, RaceSchedule and RecordFields headers, and DayLoadSettings.